The largest-id scan over two element spans is written out twice in this header: once in the `FirstById` constructor and once in `ids_known_distinct`. In both places a local variable is named `max_id`. The two copies could drift apart. The local name also reads like a helper that does not exist. I want the scan to live in one place that both callers share, with the behaviour unchanged. That means the same choice between direct and probed table and the same early `false` for ids too large.

Right now `FirstById` counts the elements and then loops over `first` and `then` to find the largest id. It uses that value to pick a direct table (when the id is at most twice the count) or a probed table sized by `std::bit_ceil(2 * count + 2)`. `ids_known_distinct` runs the same two loops. It returns false when the largest id divided by 64 is more than the element count, and otherwise sizes a one-bit-per-id table from it. The loops match word for word, which is the duplication I want gone. This fits the other cleanups happening alongside, where the repeated edge-sort code is being folded into a single `for_each_by_edge`.

I'll add an inline free function, `max_id(first, then)`, that starts at zero and keeps the maximum over both spans. Since that takes the name, the locals become `largest`. I'm choosing a plain function over a lambda or a static member because both users are here at namespace level and one of them is a free function itself. In `ids_known_distinct` the `count` local was used only once, so the comparison can use `first.size() + then.size()` directly. `FirstById` still needs `count` for the table sizing, so it stays there. The behaviour is meant to be exactly the same. Empty spans still give zero, which means a direct table of one slot and a one-word `seen` vector.

There are no other callers to update. Tests should pin down the cases at the boundaries. One is the largest id sitting exactly at `2 * count` versus just above it, for the direct/probed switch. Another is `largest / 64` equal to the count versus one more, for the early false. The last is both spans empty.